DMA transfers to the PPU gather their source bytes one at a time, going through the bank reader for every byte. Large transfers are common, such as VRAM uploads of several kilobytes. For these, the per-byte path costs far more than it needs to when the A-bus address just counts upward or stays fixed. I want the gathering to be faster in those common cases. The bytes that reach the PPU must stay exactly the same, including at block boundaries and where the 16-bit address wraps inside the bank.

Today TransferToPpu fills TransferBytes by building a BankReader for ch.ABank. It then calls Read on a 16-bit offset that moves by step after each byte, wrapping within the bank, and hands the buffer to KorWritePpuRun. Every byte pays for a full lookup, even though the address usually moves by +1 or does not move at all. I want to move this gathering into its own helper and give the two common steps a bulk path. With step 0, a single Read gives the byte, and a memset fills byteCount of it. With step 1, I copy whole runs out of a host pointer from source.At(offset). Each run is clipped to the end of the current 4 KB block, so it never reaches past what one block pointer covers. Any other step, such as counting down, keeps the old per-byte loop.

The clip at 0x1000 minus (offset & 0xFFF) also handles the wrap at 0xFFFF. A run can never pass the top of the bank, and after each run the offset is cast back to uint16_t, so it restarts at 0x0000 just as the old per-byte code did.

I still need to check what At returns for blocks that are not plain memory, such as I/O or unmapped regions. If those reads have side effects or special values in Read, a memcpy would skip them, so At must either fall back to something equivalent or those banks must never take this path.

A test should compare the gathered bytes against a per-byte reference in these cases: a fixed address, an upward run crossing a 0x1000 boundary, an upward run wrapping from 0xFFFF to 0x0000, and a downward step.